Pointing an output at the database itself is refused, but inconsistently. With `--force`, `recover --out` naming the database fails with a bare engine code (3204). `export` onto the database first prints its progress line and then fails with a different message. Both should give the same clear refusal that names the path, before any work starts and before anything is printed. That way a user sees at once that `--force` never replaces the database, under any name.

Today the command-line cases show two different failures for the same mistake. `RecoverOntoTheDatabase` ends with exit 4 and only "3204" on stderr, which is probably the engine tripping over its own file rather than a deliberate check. `ExportOverTheDatabase` also exits 4, but stdout already carries "R1739", so the export ran. It then failed with "R9153: @/bok.db", probably at the point of putting the new file in place. The comment above the export case states the rule that `--force` replaces a regular file only, never the database. Neither outcome states that rule plainly.

I want one refusal, R9600 with the path, raised before the job opens or writes anything. That means recover and export should both check the target against the database up front, instead of relying on wherever each one happens to fail later. The comparison should use the resolved real file, so that a link or another spelling of the database's name is caught too. The database's side files (`-journal`, `-wal`) are the edge case to watch. The rescue tests elsewhere are moving those from 3204 to the ordinary refusal code, and that should stay in line with this check. I still need to look at how the engine names side files, since the new file may now be written under a short fixed name in its private folder.

In these tests the existing exit code 4 stays the same. Stderr becomes "R9600: @/bok.db" for both cases. For export, stdout must now be empty, which pins down that no progress is printed before the refusal. The neighbouring cases show that `--force` over an ordinary file still works.